Two test files each carry their own identical private helper that runs an action and returns the message of the core error it raises, or "(nothing raised)" if none. Make that helper a single shared piece of test support so the copies stop drifting and new tests can reuse it.

Today the shared test support header holds only ExpectError, which checks that an action raises one error class with an exact message. Two test files each define the same local MessageOf template. It catches Exception, returns e.Message(), and falls back to "(nothing raised)". I want one definition next to ExpectError in the varnelo::testing namespace, so callers write `using testing::MessageOf`. Because it names Exception, the header now has to include shape/errors.hpp itself instead of relying on the including file.

The behaviour stays exactly as in the copies. It catches only the core Exception base, so any other exception still propagates and fails the test loudly. That means the existing assertions keep their meaning without edits. I delete both local copies and add the include and using-declaration in each file. In one of those files I am also moving the temp-directory and read-file helpers to shared support, so its TempDir::File calls become Path and ReadFile becomes ReadFileBytes. The existing tests compiling and passing unchanged is the check.